On the confirmation page, a screen reader user cannot hear the summary of the chosen settings in a sensible order. Tab reaches only the buttons, and the two value columns, read by position, get mixed together. The summary should come with the page itself, after the instruction. The password should be read as stars, not as plain text.

DescribePage currently hands NameWindow the window title, the page heading and the page text, and nothing more. For PAGE_CONFIRM it does give each device and wireless value label an accessible name through CaptionedValue, but those names are only reachable by exploring the labels. Focus never lands on them, and the two columns interleave when read spatially. So I build the description as a string. I start from the page text and then, for the confirmation page, append each visible label's accessible name. Each entry ends with a full stop so the reader pauses. NameWindow moves to the end so it gets the finished description. Hidden labels must be skipped, which is what isVisibleTo(this) checks.

In the test I pin down several things. The description starts with Page18_Text. The device name comes before the SSID. The key appears. A run of stars appears in place of the new device password, and the real password "n3w-pa55" never appears. Whether stars or the plain text show up probably depends on the masked value the label already carries, so I should still check that.